Every fill or shade on the canvas visits every pixel of the whole canvas, even when the shape covers only a small corner of it. Large pictures built from many small parts become slow to generate. Painting a part should only cost work near that part.

Today Canvas::paint loops y over 0..h_ and x over 0..w_. It evaluates the SDF at each pixel centre and skips pixels whose coverage is zero. Coverage is clamp01(0.5 − distance), so a pixel is only touched when the distance is below 0.5. That means nearly all of the work on a large canvas is wasted. I want callers to state a box before painting a part: Limit takes float bounds, and Unlimit restores the full canvas. The loop then runs only over that box. The alternative is to have each Sdf report its own bounds, but that would touch every shape combinator, and Grow, Intersect and similar composites make such bounds awkward. An explicit box set by the caller is simpler.

Edge cases matter. I floor the lower bounds and ceil the upper ones, then add 1, because the loop's upper bound is exclusive and an antialiased edge can reach past the box. The lower bounds clamp to [0, w_] and [0, h_]. The upper bounds clamp to no lower than their lower bound, so an inverted or off-canvas box gives an empty loop rather than negative indices. The members default to the full canvas, so existing callers keep the same behaviour. A test should check that painting after Limit changes only pixels inside the box. It should also check that painting after Unlimit matches the old full-canvas output.